Tallying a large timesheet export is slower than it should be. Every cell goes through per-field text lookups, group-name hashing and hours, amount and billable parsing, and much of that work is needless per-cell overhead. It should run faster while giving exactly the same results.

Right now RawRows::fieldText and fieldTextAt are defined out of line in the source file. Callers walking every field of every row therefore pay a call each time just to slice a string_view out of text_. Both functions are tiny: fieldText turns the field pointer into an index, and fieldTextAt takes fieldStart(index) and calls substr up to fields_[index].end. Moving their bodies into the class definition lets the compiler inline them at each call site. The out-of-line definitions then have to go. The inline fieldTextAt no longer carries the assert that index is below fields_.size(), so callers must keep producing valid indices. They probably get them from rowFieldBegin or rowFields, but that is worth checking.

The other hot spots get the same treatment. hashText becomes an inline eight-byte mixing hash. readHours and readAmount skip their string copies when the input is already lower-case or is a plain number, and isBillable skips its copy when the trimmed text is longer than twelve bytes. Tests should pin that field texts are unchanged, and that parsing gives identical results for mixed-case, non-ASCII, comma-formatted and parenthesised inputs.